When the test harness sets up a fresh emulated PC, it resets the arena and expanded memory. The expanded-memory heap, though, still holds its page count, EMM handle, frame segment and block records from the previous PC. Those records point at memory that no longer exists. Each fresh PC should start with an empty heap that serves requests from conventional memory until the heap is started again.

The heap's module-level state (page count, EMM handle, frame segment, the records behind mem_avail and resolve) outlives a harness reset. HeadlessTest::SetUp resets the arena and reinstalls EMS with kDefaultPages, but never touches the heap. A test that follows one that started the heap inherits 128 pages it no longer owns. I can't call the existing teardown path, because giving pages back would go to an EMM manager that has already been reinstalled and knows nothing of the old handle. So I need an entry point that forgets everything without freeing anything, putting the heap back in the state before init(). I'll declare it in the header and call it in SetUp right after ems::install.

The test should start the heap and confirm page_cnt is 128. It then resets the arena, EMS and heap and checks that page_cnt, emm_handle, frame_seg and mem_avail(emm_only) are all zero. It also checks that an any_mem request of 100 bytes lands in conventional memory, with resolve matching the arena pointer. It clears the exit chain at the end, probably because start() registers an exit handler. Separately, KvMenuTest now calls kv::init(), so that file's test no longer expects kv_menu::init() to clear quit_flag and between_waves.